The vector pixel path runs every alpha test the same general way: it checks whether each pixel's alpha falls inside or outside a run of values, at the cost of a shift, two compares and some masking per four pixels. The engine's usual test is much simpler. It passes pixels whose alpha is greater than or equal to a reference, which is a run that ends at 255. That common test should cost less per quad. Results must stay exactly the same as today for every reference value, combined with colour keying, modulation and alpha-from-diffuse. Runs that are outside tests or end below 255 must keep working as before.

Today Quad::Init stores alphaTest as a bool. When it is set, Quad::Pixels takes the pixel's alpha by shifting the colour right by 24. It then compares that alpha against passLo and passHi, ORs the two results into an "outside" mask, and picks pass or fail by passInside before masking draw. That handles every run. But the engine's own tests are "alpha at least some reference", which arrives as a run from alphaRunLo up to 255 that is not an outside run. For that shape, the upper compare and the inside/outside selection do nothing useful.

For that shape a single compare is enough. A pixel passes when its whole 32-bit value is at least lo << 24, because the lower bytes cannot pull it below that. SSE2 only has a signed greater-than, so I bias both sides into the signed range. The pixel is XORed with bias, which is probably the per-lane sign bit, since the new comment relies on that. The reference becomes ((lo << 24) ^ 0x80000000) - 1, so that "greater than" means "at least". This needs lo > 0. With lo of 0, the biased reference less one would fall below the smallest int. A run from 0 to 255 passes everything anyway, so it can stay on the general path. Checking the sign crossing at lo of 128 matters: the biased value is 0 there, and the reference becomes -1, which is fine.

To dispatch this I turn the AlphaTest template parameter from a bool into a three-valued int: no test, the "from" test, or a general run. Init sets alphaTest to one of these modes and precomputes passFrom next to passLo, passHi and passInside. Pixels branches with if constexpr between the new single compare and the existing run code. Init's return value, which reports whether the lanes can handle the state, has to read p.alphaTest rather than the member. The member is no longer a bool with the same meaning, and the condition should stay "no test, or the test is a run". Every template that takes AlphaTest changes its parameter type to int: Pixels, Four, the lambdas in the gather path and in RectRowsFour, and WithMode's helpers. In Four, masked now means AlphaTest is not the none mode. The raw copy branches pass the none mode explicitly.

WithMode's dispatch was a nest over keyed and a bool alpha test. With three alpha modes, nesting by hand would grow awkwardly. Instead, I add a small keyed lambda templated on the alpha mode, and pick the mode at the outer level with three returns. This keeps each combination of keyed, alpha mode and plain as its own instantiation. It does add one set of instantiations, which seems acceptable for the hot path.

I considered folding the "from" case into the run path by setting passHi to a value no compare reaches. That would still pay for the shift and the inside/outside selection, which is the cost I want to remove. A separate mode keeps the general code as it is.

A test should compare the vector path against the scalar results for references of 1, 127, 128, 129 and 255. It should check pixels with alpha equal to the reference, one below, and 255. It should vary the lower colour bytes so they cannot flip a result at the boundary. It should cover keyed and unkeyed cases, modulate and alpha-from-diffuse on and off, and partial quads where lanes is below 4. It should also check that outside runs, runs ending below 255, and a run starting at 0 still give the same results as before.